Printing to a file is slow on network and FUSE folders such as sshfs. The PDF writer hands the file its output a few bytes at a time, and each piece goes to the file as its own write, so every few bytes cost a round trip. A large printout can take a very long time. The printout should reach its file in large writes. A failure to write still has to fail the print with its real reason, such as "the disk is full", including a failure that only shows up when the last data is written out at the close.

Today CopyWriter, the QIODevice the PDF writer draws into, passes each writeData call straight to ::write on the copy's descriptor. It loops on short writes and EINTR and records the first errno in mError. The writer calls writeData with tiny pieces, so the number of write(2) calls grows with the number of PDF tokens, not with the file size. On a local disk that is cheap, but on sshfs or another FUSE or network folder each call is a round trip. That is the slowness.

The fix is to hold the data back in CopyWriter itself. I'll keep a std::vector reserved to a 64 KiB buffer. writeData appends to it and flushes once it reaches that size. Flush runs the existing write loop over the buffer and then clears it. I could open the device buffered and let QIODevice do this, or hand the descriptor to a QFile. But CopyWriter exists to keep the errno that QFile loses, and I want to control when data reaches the descriptor, so an explicit buffer is the clearer choice.

The edge cases matter most. Close must flush before ::close. Otherwise the tail is lost, and the error from that last write would never surface. The existing rule of "first error of a write or of the close" stays, so a flush that fails with ENOSPC is reported ahead of anything close says. The destructor is a different case: when a copy is given up, the held bytes should be dropped, not written, so it clears the buffer before calling Close. Once mError is set, writeData stops appending and returns -1 as it does now. The comment in the printout file's close path should also say that the writer's held data is on the copy before its tail is read. That path already resets mWriter and then calls mFile->Close(), so the ordering holds. This is probably worth a second look where the copy is checked.

The test needs to pin down two things. First, a big printout goes out in few writes. I'll count this thread's syscw from /proc/thread-self/io around DoPrintJob. The test installs a tall TRowsView (6000 rows) in the placeholder so the file passes 128 KiB, then expects at most size/32 KiB + 4 calls. That leaves slack for the writer's own writes while still failing if the output goes out piece by piece. Install gains an optional occupant so the test can swap the view in.

Second, the failure at the close still carries its reason. With StFileSizeLimit at 2048 bytes, a normal printout fits inside one buffer, so the only write happens at Close. The print must throw err_PrintFileRefused, and UModalAlerts::FillParameters("^1") must give the disk-full text. That needs Documents.res loaded once, plus the include for UModalAlerts.